When the program sits in a folder the current user cannot write to, such as a system-wide installation, the update wizard still downloads and prepares the update and reports it as ready. The install step then fails afterwards, and the user is left believing an update was applied. An unwritable installation folder should be treated like one on a read-only file system, so that the update is refused up front. The update prompts should also look and behave like the application's other yes/no and warning dialogs.

Right now onReadOnlyFileSystem only asks statvfs whether the mount carries ST_RDONLY. A folder on a writable mount that the user has no write permission for passes that test. The wizard then goes ahead, and the script fails only after the installation has been reported as prepared. I want to add an access(path, W_OK) check before the statvfs call and return true whenever access does not succeed. I could have tried creating a probe file in the folder, but that leaves debris when something goes wrong, and access answers the question directly. I encode the folder name once and use the same bytes for both calls. The existing fallback stays as it is: if statvfs fails, the function returns false. The catch is ordering. Any access failure, a missing folder included, now counts as read-only, which is stricter than before. That seems acceptable, because an update cannot be installed there anyway. Reusing the existing hook also means callers and their messages stay untouched, although the message text may talk about a read-only medium, so I should look at how callers word it.

The confirm and warn lambdas each build their own QMessageBox. That duplicates AskYesNo in MessageBoxes, and a local OK box differs from the shared style. confirm should go through AskYesNo(parent, title, text), taking care that its argument order is title and then text. warn should call the new ShowMessage, which also binds Escape to OK explicitly, something the old single-button box already got from Qt's default escape-button rule. I need to check that ShowMessage's icon parameter defaults to Warning, because warn passes no icon.

For tests, a temporary folder with its write bit cleared should make onReadOnlyFileSystem return true, unless the tests run as root. A writable temporary folder should return false.